When a recording is split, stdout shows only the names of the parts written, one per line. Errors go to stderr as prose. A script driving the splitter therefore cannot learn where each part sits in the recording, or which files were refused and why, without parsing human text. `--format json` should work for split as it does for the listing commands. Each written part, each failed part and each refused recording should become a machine-readable record. Each record should appear as soon as it happens, so a consumer can pick parts up while the split is still running.

Today `SplitRun` reports five refusals the same way: `console_.Report(file, ...)` followed by `failed_ = true`. That pair is repeated for a plan that `formats::PartPlan::Make` rejects, a survey or list that found nothing, a titles mismatch, a read that failed partway, and a part name that `keep_.ReasonFor` says would replace something. When a part is written and the run is neither quiet nor already cut off, `Printable(shown)` goes to stdout. `Deliver()` then decides whether listing continues, and `outputFailed_` is set only when stdout failed without being closed. Nothing records frames or times, and the only record of a refusal is the stderr prose.

The output has to be JSON Lines, one object per line, not a single array. `count` can collect its objects into an array because it prints them all at once. A split writes parts over time, and the whole point is that a reader can act on part three while part four is still being cut. This also matches the live split, which prints a line per part as its end becomes known. Both should emit the same shape for a part: file, part number, path, then `start_frame`, `end_frame`, and `start` and `end` in seconds to six places. Here the seconds come from `detect::Seconds` with the source's rate.

To avoid scattering `if (json_)` checks, I'll route every refusal through a single `Refused` helper, with one overload for a `wave::Error` and one for a plain sentence. Each overload reports to stderr, emits a `{file, error}` object, and sets `failed_`. The stdout handling moves into a `Line` helper, so names and JSON objects share the same closed-or-full-stdout logic: a broken pipe stops the listing, never the writing of parts. A part that fails to write gets its part object plus the error. The folder refusal is still reported once, but keyed by `folder`, with the sentence and the detail kept apart in the error. `Open` also needs the reason a file couldn't be opened, so `job_.Open` has to hand back a `wave::Error`. That signature change elsewhere needs a look. Since I only add a JSON line here, `Open` probably still reports to stderr itself.

A few choices are deliberate. In JSON mode the objects are printed even under `--quiet`, because quiet silences the human listing and a script that asked for JSON wants its records. A `Stopped` survey stays silent, as now. A titles mismatch after a failed read yields two refusal objects for the same file, one per reason, mirroring the two stderr messages. The `file` key takes the raw recording path, not the `Printable` form, so `JsonPath` can represent names that aren't valid UTF-8. `json_` is initialised from `job_.options.Format()`, and since it is declared after `job_` the initialisation order is fine.

Alongside this, `count` and `levels` get JSON output of their own, and the live split switches from its tab-separated name, start and length line to either the bare name or the same part object. Those are separate, but the part shape must stay identical between the two split paths.

Tests should cover several things. A multi-part split with `--format json` should produce one parseable line per part, with correct frame bounds and rounded seconds, and `--quiet` should not suppress those lines. Unreadable files, titles mismatches and would-replace collisions should each produce a `{file, error}` object and a failing exit status. An unwritable output folder should produce exactly one folder object. With stdout closed early, all parts should still land on disk. Without `--format json`, the plain name listing should be unchanged.